Saving a small workbook package costs more than it should. The archive writer sends the output to the file in many small writes, roughly one per entry, and each save sets up a full-size write buffer even when the package is tiny. Both slow down repeated saves and can stall other processors. A small package should reach the file in one write, with a buffer sized to the package. The bytes written must stay exactly the same.

Today `ArchiveStream` keeps unwritten output in `pending`, which starts at file offset `pendingStart`. `ZIP_SOURCE_WRITE` only appends, and flushes when the buffer would pass `kWriteBuffer`. `ZIP_SOURCE_SEEK_WRITE` always flushes and then rebases `pendingStart`. After each entry, libzip seeks back to finish that entry's local header. That seek empties the buffer, so every entry costs its own write. On top of that, `ZIP_SOURCE_BEGIN_WRITE` reserves a whole `kWriteBuffer` on every save. An allocation that large probably gets a fresh mapping, and unmapping it later stalls the other processors.

I will let seeks and writes that land inside the bytes not yet written stay in memory. A seek to any position from `pendingStart` through `pendingStart + pending.size()` only moves `writePosition`. A write then overwrites in place: `replace` replaces as much of the existing tail as it covers and appends the rest. The capacity check becomes `writePosition - pendingStart + length > kWriteBuffer`, so overwriting a header does not flush for no reason. The reservation shrinks to the smaller of `kWriteBuffer` and `original.size()`, which is probably the incoming package size. I chose this over raising the buffer size or special-casing headers because it keeps the flush path intact for large packages.

Edge cases need care. The upper bound is inclusive on purpose, so a position exactly at the end counts as an append. A write may straddle the end of the buffer. I still need to confirm that `flush()` leaves `pendingStart` equal to `writePosition`, since the offset `at` depends on that. Seeks outside the buffer still flush as before. The process tuning that replaces the inline `mallopt` calls also needs to apply in the benchmark programs, so they measure what the converter does. Tests should pin down that the output bytes do not change for packages smaller and larger than `kWriteBuffer`, and that a small package takes one write.